In the rotate/move/scale dialog, typing a fractional angle such as 45.6 into the angle box gets overwritten with the rounded whole degree almost at once, so the rotation uses 46. A typed angle should stay exactly as typed and rotate by that value. The slider may show it rounded, and moving the slider should still write its whole degrees into the box.

The angle box and slideTheta are kept in step by two handlers. When txtTheta changes to a number between -360 and 360, its handler sets the slider to the half-even rounded integer. That fires QSlider::valueChanged, whose handler compares the box text to the slider value. Since 45.6 is not 46, it writes "46" back into the box, and the user's value is lost. The comparison guard only prevents loops for values that are already whole.

I can't drop the slider-to-text write, because dragging the slider or using its keys must still fill the box. I also don't want to loosen the comparison with some tolerance. The simplest fix is to block slideTheta's signals with a QSignalBlocker around the programmatic setValue, so only user-driven slider changes reach the box. I'll add the QSignalBlocker include.

A test should cover "45.6", "-0.5" and "359.4": the text must stay unchanged while the slider shows the rounded value. Rotating by 45.6 should land at cos/sin of 45.6°. A Right key on the slider should then write 47 into the box.